When the control center's window is hidden and nothing asks for a repaint, the window's loop only notices a click on the status-bar icon when its idle wait runs out. The icon's bus calls are only handled when the loop comes round again, so showing the window from the tray lags by up to a full idle wait. That wait is short today, so the delay is small but real, and nothing guards against it growing. A click on the icon should wake the idle loop at once, whatever the idle wait is. A test should prove this with the real loop and tray.

Right now the native loop sleeps in wait_for_next_frame until the repaint deadline, capped by a fixed kIdleWait of 250 ms. Only after that wait does it call pump_status_bar_events, which iterates the bus's own main context on the main thread. Nothing wakes the loop when a message for the status item arrives. An Activate call from the panel therefore sits on the bus until the next timeout or until some unrelated input happens to end the wait. The short cap hides this: the icon seems to work, just a little late. For the same reason no test can tell "woken by the call" apart from "woken by the timer".

The fix in the status-bar code is a waker hook, like the one GuiContext already has. A watcher notices that the bus context has work and calls the waker. run_native installs it next to the GUI waker, pointing at glfwPostEmptyEvent, and clears it on the way out. For a test to tell the two cases apart, the idle wait cannot stay a hidden constant. I will make it a NativeOptions field, idle_wait, that defaults to the old 250 ms and is passed into wait_for_next_frame. The test can then set a much longer wait, and 30 s is far beyond the 10 s the test waits for the hidden window to come back.

I prefer an end-to-end test in the window tests over relying only on the unit test of the status item. The unit test shows that a call fires the waker. It does not show that run_native wires that waker to the loop, or that the pump which follows answers the call. So the test runs run_native in its own process with an app whose update draws nothing and requests nothing. It builds the tray with build_tray and starts run_tray_loop on a detached thread, the way the program does. Because the loop and the icon live in this process, the test has to set DISPLAY and DBUS_SESSION_BUS_ADDRESS itself before starting them.

The order of events matters, or the test proves nothing. A driver thread finds the window, waits until it is viewable, and waits until a StatusNotifierItem name with this process's pid appears on the bus. It then hides the window through a viewport command and waits until it is no longer viewable. It counts frames and waits until a 500 ms sleep passes with no new frame, which means the loop has settled into its idle wait. Only then does it ask for one more frame. That frame starts the Activate call on a separate thread. After that frame nothing requests another repaint, so the only thing that can wake the loop is the call itself. The call has to run off the main thread because it blocks until the item replies, and the reply needs the main loop to pump.

The test should check that the hidden window becomes viewable again within 10 s while the idle wait is 30 s. Each failure returns a message saying which step went wrong: no window, not shown, no item, not hidden, never idle, or not shown in time. A missing tray is its own failure, "no status-bar icon".

For teardown, the driver always sends a close command, even after a failure, so run_native returns. The test joins the driver thread and the caller thread after run_native returns, asserts that the run succeeded, and expects an empty failure string. The lambda that starts the call writes to the caller thread by reference and is set before the activate flag, so the frame never runs it unset.